The firmware dialog test, which checks that the feeder choice is taken when the upgrade starts and kept for the next opening, does not run the way the program does. When the upgrade worker finishes, its end should be shown on the window thread, as in the program. Without that, the test exercises a path the program never takes.

The test builds a CDialogFirmwareUpdate from DialogEnv and checks that the first feed radio is checked the first time. It then starts the upgrade and reopens the dialog. In the program, a GUI dispatcher is installed, so the worker's completion is posted to the window thread. In this test none is installed, so the worker's end probably runs somewhere else, or not through the dispatcher at all. That is not what the program does, and it could race with the dialog on the test thread. Related work elsewhere is tightening thread rules, for example turning flags the run thread and window thread share into atomics.

I install a QtGuiDispatcher through smt::platform::GuiDispatcher::Install for the whole test body. A small scope guard installs nullptr on every exit, so a failing expectation does not leave a dangling dispatcher for later tests. I put the guard before the dialog's inner scope so the dialog is destroyed first. The test should still pin down that the feeder choice is saved when the upgrade starts and is reselected on reopening.